The disk cleaner's long walks each throttle their progress display on their own, each with a local 30 ms interval and a hand-managed elapsed timer. Some duplicate-search stages do no time-based throttling at all, so they update the info box too often. All cleaner stages should pace their bar updates and event pumping by one shared rule, so the behaviour is consistent and the interval is defined once.

Right now the walk helper in this file keeps its own QElapsedTimer and a local kDisplayIntervalMs of 30. It starts the timer in the constructor, checks elapsed() before calling SetProgressPosition, and restarts after each update. The duplicates code has a second copy of the same constant. There, runTwinsChecksums uses an isValid/elapsed/start dance. The other stages in StartDuplicatesClick throttle only with counter modulo 250, or not at all. That is duplicated logic with slightly different first-call semantics. I'll move a small StageDisplay with a due() method into the private cleaner header, which replaces TDiskCleanBusy.h at every include site. Then WalkDisplay just asks due().

One thing to watch is whether due() fires on the first call. The old WalkDisplay waited a full interval before the first update, while the checksum path showed progress immediately. I'll pick one behaviour and apply it everywhere. aborted() must still be checked on every step, not only when the display is due, so cancellation stays prompt. A test should pin down that due() is false until the interval has passed and resets after it returns true.